Several dialogs save data with the same hand-written routine: open a transaction, make the change, commit, and on a database error roll back and warn "对不起,数据保存失败!" with the reason. The option-list dialog keeps its own private copy, and the picture and common-word dialogs repeat it inline. These copies can drift apart in how they roll back or what they show. I want one shared way to run a user change in a transaction, so every dialog that saves behaves the same. Each dialog should keep its current results and messages.

In the option-list dialog, every write goes through a helper in the file's anonymous namespace, `inTransaction`. It opens a `TDbTransaction` on `CurDBAction` and runs the lambda against that action. Then it commits and returns true. If a `TDbError` is caught, it warns with "对不起,数据保存失败!\n" plus the error message and returns false. `FormShow` uses the result to decide whether to go on. The item insert, delete, reorder, default-value and cleanup-on-close paths ignore it. `TfrmObjPic::Save` and the two common-word handlers spell out the same try/commit/catch/warn steps inline. So the text and the rollback rules now exist in four places.

The underlying problem is duplication. There is no single owner for "one user change, one transaction, one message on failure". I will put one function in the database library, `SaveInTransaction`, next to `TDbTransaction`, because that is where the transaction and `TDbError` already live. Its second parameter defaults to `CurDBAction`. The lambda signature stays `void(TDBAction*)`, the same as the local helper, so every call in this file changes only in the name it calls. The lambda bodies and the meaning of the returned bool stay as they are.

I could keep a per-file helper and just copy it into the other dialogs. That would repeat the problem. A member on `TDBAction` is another option, but showing a message box is a UI concern. A free function beside the RAII transaction keeps `TDBAction` itself free of that. The database library still has to reach `Msg::warn`, and I need to check that this dependency is already there or is acceptable.

On edge cases: a `return` inside the lambda only leaves the lambda, so the transaction still commits whatever was done before it. The common-word add depends on this. When its case-insensitive `CheckSameValue` finds the word, it sets a flag and returns early. The caller then warns "该常用语已存在！" after the function returns, so the duplicate notice and the save-failure notice never both appear for one click. Only `TDbError` is caught, as before; any other exception still passes through, and the transaction's destructor should roll it back. The default `CurDBAction` is read at each call, not once when the library loads.

Once the local helper is gone, this file may no longer need `<functional>` or the transaction and error headers. That is worth a look, though the lambda still needs `TDBAction` and the new declaration. The header declaration needs `std::function`, so that header must include `<functional>`. It also needs `VNDB_EXPORT` so the forms module can link against it. `TfrmObjPic::Save` can return the function's result directly.

Tests should show that behaviour is unchanged. The option-list dialog still adds, deletes, reorders and sets defaults, and a successful save shows no message. A failing statement should roll back everything done inside the same call and show the save-failure text exactly once. For the common words, adding a phrase that differs from an existing one only by letter case should give "该常用语已存在！", and the row count should stay the same.